On a server, when this station lets go of a member's claim, the release of the named lock waits to ride along with the shared connection's next write, so it needs no round trip of its own. Only a write carries it. A station that only reads after letting go keeps the lock held until some later write or an explicit send, and other stations stay blocked on the member for that whole time. The released lock should also go out with the next read on the shared connection, once that read has succeeded, and the names in the claim code should say "next statement" rather than "next write".

Today the claim code hands a lock release to the database layer through sendWithNextWrite under releaseKey(codigo). Before taking a claim, knownHere and takingOnServer check whether a release is still waiting, with withdrawFromNextWrite and waitsForAWrite. If one is waiting, the claim is simply kept and nothing goes to the server. sendLetGo flushes whatever waits through sendWaitingForAWrite. The database layer attaches these riders only to writes. The existing test says it plainly: a read leaves the release waiting. A read-only stretch after releaseWithNextWrite therefore holds the lock longer than it needs to.

In the database layer, runOnServer is the place to change. When riders wait, the statement is a read, and the connection is the shared one, it wraps the read and ridersText() in a BEGIN NOT ATOMIC … END block and clears the riders only after runText succeeds. A failed read leaves them waiting, the same as a failed write does now. I prefer this to calling sendWaitingStatements after each read, because that costs an extra round trip per read, which is exactly what riding along avoids. The read's result set still has to come back unchanged through the compound block. That is what the test must check.

Once reads carry riders, the old names are misleading, so I rename them everywhere. sendWithNextWrite becomes sendWithNextStatement, waitsForAWrite becomes waitsForNextStatement, withdrawFromNextWrite becomes withdrawFromNextStatement, and sendWaitingForAWrite becomes sendWaitingStatements. MemberClaims::releaseWithNextWrite becomes releaseWithNextStatement, and its caller in PartnerClaim::letGo and the header comments change to match. In this file the change is only the renames and the wording of the two comments. The logic of knownHere, takingOnServer, release and sendLetGo stays as it is. The check of Database::serverLost before queuing also stays. A lost session has already taken its lock with it.

The test should cover three cases: a read, a write, and executeTogether. For each, take a lock and queue its release. Then check that a failed read and a failed write both leave the lock held. Next, run one successful statement and check three things: a read still returns its value, a write still reports one row changed, and exactly one statement was counted. Finally, check that another session can take the lock and that the waits check returns false. A release withdrawn before any statement runs must leave the lock held. SQLite skips the test.